The Database pane depends on the whole document class. It calls it directly for columns, queueing the listing and reloading the running system's record. The document in turn pushes listing rows, row updates and re-sorts through special virtual hooks on the selection-pane base. The pane should instead learn of document changes the same way the other panes do, and read only the narrow record-list data it needs. The aim is looser coupling and easier testing.

Today CDatabasePane reaches everything through m_doc. It uses m_doc->ChooseColumns, QueueListing, RecordPosition for the list's lambda, and Frame() for the wait cursor and status. When shown while out of date, it loads CurrentSystemKey's record itself. The document drives it by calling ListRecord, ListingRequest, UpdateRow and SortAgain, which are declared as empty virtuals on CSelectionPane only so this one pane can receive them. I'll construct the pane with an IRecordListSource reference and route the list lambda, column choice and queueing through it. Frame() comes from the CPane base. The pane will override OnDocumentEvent. It marks itself out of date when TreeRebuilt says so and dispatches RecordListed, ListingDone, RecordAdded/Changed, RecordKept and DatabaseChanged. RecordKept needs care, because the list takes the row away after the delete returns. So the row has to be re-added on a zero-delay timer parented to m_list, so it does not fire if the list is gone.

UpdateRow and SortAgain become plain members. UpdateRow(0) covers the running system's row, which simplifies OnShow. The CSelectionPane hooks go, and the document's callers must emit events instead. Tests should check that RecordKept restores the row, that ListingDone flushes and hides the listing indicator, and that a rebuilt tree clears m_upToDate.